The two settings that decide how a signal ends the program (the level of the program's own message loop, and how the process is ended at once) are separate globals whose defaults sit only in the implementation file. A test that replaces them has to restore each by hand, and today it puts back only the loop level, so its replacement exit stays in place afterwards. Both should be restorable to their defaults in one step.

Right now EndOnSignal compares the thread's loopLevel() against the global MainLoopLevel, which is 1 by default, and finishes by calling the global EndProcessNow, which defaults to a lambda around std::_Exit. Both are declared extern in the header and defined in the implementation file. The signal test's SetUp sets the level to 0 and installs an EndProcessNow that prints a message and exits with status 3. Its TearDown sets MainLoopLevel back to 1 but never restores EndProcessNow, so the test's exit stays installed. The root problem is that the defaults live in one place and each reset has to repeat them field by field.

I'll group both into one struct in the header, with default member initializers: level 1 and the std::_Exit lambda. The header therefore needs <cstdlib>. Callers reach the struct through an accessor that returns a function-local static, as ProgramUser already does, so it is initialised on first use. EndOnSignal reads both fields through the accessor. TearDown then resets everything by assigning a default-constructed struct. A test should check that, after teardown, the level is 1 again and EndProcessNow is no longer the test's replacement.